When a batch fit is given a summary CSV path that cannot be written, such as one in a missing folder or one that is a folder, the batch still fits every table and only fails at the end. A long batch wastes all that work. The unwritable summary should be caught before the first fit.

Today RunBatchFit fits every table, collects a SummaryRow for each, and only then calls WriteFileAtomically with the SummaryCsv. The summary path is first touched at that point, so a bad path turns into kExitFailure after the whole batch has run. The test case for an unwritable summary even expects the tables to be fitted and printed. The output folder is already checked up front, so the summary is the odd one out. I want to open the summary's atomic file before the loop, next to the other up-front checks, and return kExitFailure with the same "cannot write the summary" message. At the end I write the CSV into that open file and commit it, so the file is still filled atomically.

A cheaper probe, like testing that the parent folder exists, would miss the case where the path is itself a folder. Holding the real open handle catches both. A write or commit can still fail at the end, so that path keeps setting batchFailed. The header comment needs to say the summary file is made before the first fit. The tests should cover a summary in a missing folder and a summary that is a folder, and both should expect failure with nothing fitted.